Each caller of readFileBytes inspects its own ok flag and error string, so read failures are handled inconsistently. File reads should report failures as a structured error carrying errno and path, matching the writes. This file's two readers, readShippedFiles and readWordList, must keep behaving as they do now.

readShippedFiles loops over the letters 'A' to 'Z'. For each one it reads the letter's .pal file, sets present from r.ok, and always copies r.bytes into f.bytes. Only when the read succeeds does it decode the text as Windows-874 and walk its lines. readWordList returns an empty list when the read fails. Otherwise it splits r.bytes plus a trailing newline on CR or LF. Once readFileBytes returns Result<std::string>, the ok/bytes fields are gone, so both readers have to use the Result's ok() check and dereference it.

One thing needs care. The old code copied bytes even on failure, and those were presumably empty. With a Result I can't dereference an error, so the assignment to f.bytes goes inside the success branch. f.bytes then stays default-empty for a missing file, which is probably the same observable outcome. A test should check that a folder missing some letters gives present false and empty bytes for those letters. A readable file should give identical bytes and numbered lines, and a missing word-list path should give an empty vector.